A sector file with a bare "###" line (no name) spoils later sector imports. The nameless sector is copied into the system database again on every import, so the system database piles up nameless rows and later imports may report duplicates instead of finishing cleanly. Importing such a file repeatedly should leave each sector name, the empty one included, exactly once in both databases.

CopyMissingSectors walks ListSectors() and skips any sector whose name SectorNameExists already finds in SystemDb. SectorNameExists returns false at once for an empty name, so a nameless sector never counts as present. Every run therefore gives it a fresh ident from NextIdent and writes another nameless pgp row. The empty check is right for callers asking whether a user-facing name is taken. It is wrong for the copy, where the question is whether a row with that exact stored name exists, and an empty grp_name is a real stored row.

So I split the lookup. A new SectorNameStored keeps only the length bound against grp_name and runs the cbchain lookup on kSectorPgpNameTag even for the empty name. SectorNameExists becomes a wrapper that still refuses the empty name, so its other callers behave as before. Only CopyMissingSectors switches to the stored form. A test should import a file with a bare "###" line twice, then a second file. Each run should end with the success event and no "duplicate" text. The nameless sector should keep its member. The system pgp should end up holding "", Energy and Tech once each.